The tree widget sources and their property tests don't match the project's formatting rules. Several lines run past the column limit, including long EXPECT_EQ calls, entries in the table of repainting setters, and getter/setter one-liners. The default colour arrays are laid out by hand, and trailing comments use uneven spacing. As a result, anyone who runs the formatter on these files gets a large amount of unrelated churn mixed into their own change. The files should be brought into line with the formatter while keeping behaviour exactly the same, so that later changes show only real edits.

In the property test file, a few statements run well past the column limit. These include the DragOperations expectation with its braced TEnumSet, the ButtonFillMode, Colors and EmptyListMessage entries in the repaintingSetters table, and the hand-wrapped expected colour array in TheColourTableStartsWithItsSeventeenDefaults. Two trailing comments in the Assign test are also padded to line up with each other. The formatter would not leave any of these as they are, so they cause noise every time someone touches the file.

The same drift probably exists in the related sources. The m_colors initializer in TLTColors is two wide lines, and the class has a doubled blank line above it. The classic() return in the style colour helpers is hand-wrapped. plainHeader is spread over several lines even though it fits on one. The TLazyStringTreeWidget constructor's initializer list breaks earlier than the formatter would, and several getters and setters overflow the limit. The painting code puts && at the end of a line, where the formatter wants it at the start of the next one, and some of its ternaries are broken in a way the formatter would redo.

I could hand-fix only the long lines in the test. But then the next formatter run would still rewrite the arrays, the comment spacing and the operator breaks, which puts me back where I started. So I'll let the formatter decide the whole layout for every affected file and accept its output without touching it up. That means operators move to the start of continuation lines, short function bodies collapse onto one line, and long bodies open on their own lines. It also means the lambdas in the setter table go onto continuation lines indented under their names, and trailing comments stay aligned with less padding.

The edge cases are about meaning, not layout. The colour table matters most. The seventeen entries in the test's expected array must stay in the same order as they are in TLTColors::m_colors, because the test compares them slot by slot up to TLTColors::SlotCount. Reflowing a braced list must not drop, duplicate or reorder anything. The lambdas in repaintingSetters must keep their exact bodies, including the c ? ... : current-value pattern, which makes the "unchanged" call a no-op. The comments beside SetTextMargin and SetWantTabs still need to sit on the same statements, because they explain why those two settings are left out of the Assign expectations. In the paint code, moving && to the next line doesn't change the grouping, so the conditions stay the same.

Nothing outside formatting needs to change. No identifier is renamed, no value is altered, and no include or declaration moves. Any other files that show the same drift should probably go through the same pass so the tree is consistent. I'd still need to check whether something else, such as a CI format check or a pre-commit hook, relies on these files being in a particular state.

For testing, the existing suite is what pins this down. ANewTreeHasTheDeclaredDefaults, the seventeen-slot colour check, the repainting-setter table and the Assign test should all pass without any change to what they assert. A formatter check over these files afterwards should report nothing to change, which confirms the layout is stable and won't churn again.